The case-insensitive file lookup test builds its fake Windows volume at a fixed path under the shared test temp directory. It wipes that path with rm -rf before use and never cleans up afterwards. Concurrent or repeated runs can clobber each other, and files are left behind. Each run should get its own scratch directory that is removed when the run ends.

Right now FindsFilesIgnoringCase joins ::testing::TempDir() with the fixed name "msgtool_volume". It shells out "rm -rf root && mkdir -p ..." to reset the tree, then creates WINDOWS/system32/en-US and "Program Files/Vendor" under it. Because the name is fixed, two runs sharing a temp directory race on the same tree, one run's rm -rf can delete another's files, and the volume stays on disk afterwards. The CLI tests' Scratch helper has the same fixed-prefix problem, and the Windows TempPath helper has its own version of it.

I'll use the shared RunDirectory helper from platform/testing, constructed with the prefix "msgtool_volume_", and build root from its Path(). Since the directory is fresh for this run, the rm -rf step isn't needed, and the command becomes just mkdir -p for the two subtrees. The escaped space in "Program\ Files" still has to survive the shell, so I'll leave it as it is. Because run lives in the test body, the tree should go away when the test ends. The case-insensitive lookup assertions themselves stay the same.